The status strip's accessibility layer can report button positions that don't match where the buttons are drawn. It measures the strip from its screen rectangle, which is whole points and may lag behind the real content width. Assistive tools should see exactly what is painted.

Today `placements` takes a width from its caller. `commit` passes the exact sum of the shown items' lengths. The accessibility callback in the constructor instead passes `geometry().width()`, an integer. Without a window, that value is the same sum cast to int, so any fractional width is lost. With a window, it is whatever `window_->geometry()` reports, possibly before `show` has applied the new size. Since buttons are laid out from the right edge leftward, any mismatch shifts every accessible rectangle away from the painted one. The summing loop is also copied into both `geometry` and `commit`.

Rather than keep two sources of width in step, I'll let `placements` compute the width from the items themselves and make it static. A shared `widthOf` helper will also serve `geometry` and `commit`, so one sum is used everywhere. An empty item list gives zero width and no placements. A test should use fractional lengths and check that the accessible placements equal the ones `commit` lays out, with the first item's right edge at the full sum.